When a picture comes in more than the sound's slack behind the sound already given, it moves forward only as far as the settled lead allows. This happens with a set-back, and also with a picture that jitters back. Past that lead, the sound runs off from the picture or goes back. Jittered streams need extra test tolerance today, and cameras running late in bursts lose their sound alignment. The picture should keep up with the sound, up to the largest lead a stream may have.

In PictureClock::take, when sound has been given since the last picture, I work out how far the picture lies behind that sound beyond kSoundSlackMs. Today the shift is min(that distance, room left under kSettledLeadMs), and it goes entirely into m_offset. If the stream already leads near or past the settled lead, room is small or negative, so little or nothing moves. The sound after a jittered-back picture then stays off it, and the jitter test needs a 150 ms tolerance. Raising the settled lead would let every later picture carry the extra lead.

Instead I split the shift. The part up to the settled lead still moves the mapping. The remainder moves only this picture's stamp, capped by kMaxLeadMs, so jitter adds no lead that later pictures keep. The first part is clamped to zero and to the behind amount, the second to zero and to what the first leaves of it. The file's header comment needs the same wording. Tests should drop the jitter tolerance and add a fast camera that steps back by 300 ms and by 1000 ms on a sound frame. That pins down that its sound never runs past the held picture.